Opening a .gltf or .glb file as a face does not take a path made for glTF. It goes through the generic model import, which means morphs, neck vertices and material details written out by our own glTF export probably do not come back. Loading glTF faces should give back what was saved.

Today loadFace dispatches on the extension. Native face files and the legacy "txt" format get their own readers, and every other extension falls through to importModelFile. A .gltf or .glb file therefore goes through the generic importer. Since glTF is now a save format, with saveFaceFile routing glb/gltf to writeGltfFile, this load path has to read back the morph targets, clamp (neck) indices and texture coordinates that the writer produces. A generic importer probably drops some of these. So I add a glTF check before the fallback that calls readGltfFile from import/gltf_reader.h. The check is case-insensitive and matches the style of the "txt" branch.

readGltfFile takes an optional failure string. report may be null, so I pass &report->failure only when report exists and pass nullptr otherwise. I still need to check that the reader's signature and the failure member on RepairReport match. A test should save a face with morphs and a neck to glb and to gltf, load each with loadFace, and compare the look: corners, texcoords, neck positions and morph displacements.